The command-line tests depend on where the photo simulator's quirky photos sit in its catalogue. The listing test reads line 13 and expects id 52000000005 for the non-ASCII title. The rotation test serves 8 photos so that the photo without sizes never ends the import. If the catalogue order changes, these tests break or test the wrong photo. They should find those photos by what is special about them, not by a fixed index or id.

At present the listing test takes the fifth photo's line as lines[13] and checks that it starts with "52000000005     - ". The rotation test starts the service with "--photos", "8", and a comment says the ninth photo has no sizes. Both depend on the simulator's catalogue order staying as it is. Other tests are being moved to shared helpers in testsupport that give a photo's position and id from its quirk: positionOf, photoIdOf and photoIdAt over a Quirk enumeration. So I want this file to use them too. The Preview tests drop their local idAt, and the Flickr and fault tests stop hard-coding ids and counts.

For the listing, the header takes five lines and each photo takes two, so the non-ASCII photo's first line is at 5 + 2 * positionOf(NonAscii). With NonAscii at index 4 that gives 13, the same as before. I use lines.at rather than operator[] so that a wrong position fails cleanly instead of reading past the end. The prefix check is built from photoIdOf(NonAscii), and each assertion prints the line it checked. For rotation, the photo count is positionOf(NoSizes), a zero-based index. It counts exactly the photos before the sizeless one, 8 today, matching the fault test. Probably the size assertion of 5 + 6*2 + 1 stays as it is, since it depends on the page length and not on the quirks.